Comma-to-space replacement is done with hand-written loops in several parsers: the TEM column-header reader and the times-string reader. The ad hoc loops make it hard to keep this behaviour consistent. It should go through the shared text-helper routines, as the other string cleanups already do.

In GETTEMHEADER, the column-definition string COLNDEFSSTR is cleaned in several steps. Tabs go through txt::REPLACETABSWITHSPACES. Commas are turned into spaces by an inline loop over the characters. Runs of spaces are then collapsed with txt::REPLACEMULTISPACESWITHONESPACE. The string is right-trimmed, and the header count is worked out from the spaces left. READTIMESSTRING has the same pattern, with one loop that handles tabs, commas and underscores together.

I want to move the comma step into a txt helper, REPLACECOMMASWITHSPACES, which also reports through an int out-parameter. Judging by its name, commasInNames, that count is probably the number of commas it replaced. That lets callers learn how many commas there were, which an inline loop hides. For now both callers ignore the count. The helper still needs to exist and be declared in the txt module. A test should pin down that COLNDEFSSTR comes out the same as before for headers with commas, tabs and mixed separators, so NRCOLHEADERS does not change. It should also confirm that the reported count matches the number of commas in the input.